Format gives wrong results in three cases. Values that a double stores just below a halfway point round down, so 1.005 to two decimals prints 1.00 instead of 1.01. An explicit argument index such as %1:s is read with the general count scanner, which may also read the width syntax. A varUInt64 argument above the signed range does not print correctly. Rounding should follow the visible decimal value, half away from zero; indexes should accept digits only; and unsigned 64-bit values should print exactly.

toDecimal expands the double at whatever precision it is asked for. Because 1.005 is stored as 1.00499999…, rounding that expansion to two decimals gives 1.00, which no user expects. I will keep the exact expansion as toDecimalExact. For precisions below 15, toDecimal takes the value to 15 significant digits first, since digits past that are binary noise, and then calls roundDigits with half away from zero. That gives 1.01 for 1.005 and 1235 for 1234.5 to four digits. Precisions of 15 or more still go straight to the exact path. The cost is a second rounding step, which the cases at 15 and above avoid.

For the argument index, Format calls scanCount, then rolls back to save if no ':' follows. I still need to check what scanCount accepts. If it also handles a '*' width taken from args, the rollback restores i but may not undo the argument it used. I will scan plain decimal digits into a local k and only move i to k + 1 once a ':' is found. An empty index still means 0, as before. The loop stops adding digits once index passes 100000, so a long run of digits cannot overflow; the digits left unread mean no ':' is found at k, so such a run is not taken as an index at all.

In the integer branch, which includes 'p', VarToInt64 probably rejects or clamps varUInt64 values above INT64_MAX. Taking RawInt keeps the bits, and the code below prints them unsigned. I need to confirm that every conversion under that case really treats v as unsigned.

Tests should cover 1.005 with two decimals, 1234.5 with four significant digits, a negative half, precision 15 and above left unchanged, %1:d and %0:s, a digit string too long to fit, and the maximum UInt64 printed in decimal and hex.